The field view and the flight code reach the game and its picture through process-wide accessors, TheGame() and FieldPicture(). This means only one game and one picture can exist at a time, which makes isolated tests and a second view impossible. Each widget and flight should work on the game it is given.

Today FieldView paints from FieldPicture() and reads TheGame() for the meadow, the bee's position and the run. Its FieldWatch subscribes to some implicit global picture, and the header comment says only one view at a time listens. DrawFlowers, DrawFlightStep and Flight behave the same way: they fetch TheGame() and call the free DrawPicture, EraseBee and DrawBee. The global is the root of the coupling, so I will pass a GameState& through the constructors and store it as a reference member, m_game. The picture comes through game.fieldPicture. A reference rather than a pointer fits because the view and the flight must never exist without a game, and the game has to outlive them. A setter was another option, but it would leave a window in which nothing is bound.

FieldWatch now needs the picture to watch, and FieldChangeBatch needs the picture to batch. The drawing helpers become members of the picture or take the game. Callers that construct FieldView or Flight need updating too. So does the one-listener remark, although whether several watchers really work still needs a check in FieldWatch. Tests should build two GameStates and confirm three things: painting and cursor names follow the game each view was given, a flight step changes only its own game's bee and WingFrame, and changed rectangles reach only the watcher of that picture.